The number of smoothing passes for the body box evaluation (NumberOfFilterCycle in the Plethysmograph Parameters section) is taken from the settings file as it stands. A hand-edited value such as a billion, or a negative number, is used unchecked, and a billion passes would hold the evaluation for hours. The count should be kept between 0 and 100. A value outside that range should be brought to the nearest bound and reported among the replaced settings, the same way the BTPS auto-set step is already handled. Anything unreadable should fall back to the default of 3.

Today ReadPlethysmograph fills NumberOfFilterCycle with p.GetInt("NumberOfFilterCycle", 3), with no range check and no note in Replaced. A huge count therefore reaches the evaluation as it is. Reading it as an integer has a second problem: "1e9" is probably read as its leading 1, so the billion it says is never seen. Next to this read, ReadAutoSetStep already limits its value and records the original text, the value used and the key in Replaced. I want the same pattern here, in a sibling reader. I'll take the value with GetFloat, so that exponent forms and huge magnitudes are kept as what they say. A non-finite read (inf, nan) falls back to the default of 3 and is named. A finite read is truncated, clamped to 0..100, and named only when the clamped result differs from the truncated whole. So 7.9 quietly becomes 7 and is not reported, which matches a plain integer read. The upper bound of 100 comes from the filter's response: each 1-2-1 pass keeps 0.9987 at 1 Hz, so about 88 % of the panting is left after 100 passes, and more passes only wear the breathing away.

The entry in Replaced carries the raw string from GetString, so the user sees exactly what they typed, next to std::to_string of the value used. Other readers stay as they are.

The tests should cover the in-range values 0, 3, 100 and the truncated 7.9, none of which are named. They should also cover 101, 1000000000, 1e9 and 1e300, which go to 100; -1 and -1e12, which go to 0; and inf and nan, which go to 3. Finally, with this count and BTPSAutoSetStep both wrong, both should be named in the order they are read, filter passes first.